Evidence bookkeeping for player sightings relies on a slot the player table only guesses, because names are never compared, just so its memory can be fetched early. That ties the table's prefetch to evidence details. Evidence should hide its own memory latency, and the table's prefetch should only fetch.

Today `PlayerTable::PrefetchSeenName` returns a `Guess` at stage 2. It holds the record's position and the first slot whose name-index entry matches the hash, and that slot can be wrong. `PreparedLines::Prepare` stores the guess in the ring entry, which forces the entry to be mutable. From stage 2 on it then calls `Evidence->PrefetchSlot` with it. So the table's prefetch carries evidence concerns, and a wrong guess fetches the wrong mark.

I'd rather have `PrefetchSeenName` return nothing and let `RunEvidence` queue in-slot sightings and take them in as a batch. It can then fetch the marks some way ahead and the sighting entries the marks name a little closer. It knows the real position and slot, so nothing is guessed. Any queued work has to be taken in before `TableBefore` throws the marks away after unannounced slot moves, and before the untrusted path records a sighting directly. Otherwise the order of sightings breaks. `PrefetchSlot` and the `position`/`slot` fields of the ring line are probably dead afterwards and need a look. In `PlayerConnection`, a fresh record with a non-empty name now goes through the slot path at slot 0. A test should pin down that the evidence comes out the same with batching, including when the table moves between queued sightings.